The DXF load benchmarks, BM_DxfLoad and BM_DxfLoadLines, each carry their own copy of the same timed read loop. The two copies can drift apart and change how loads are measured. Both benchmarks should share one load-timing routine and keep their current behaviour.

Today BM_DxfLoad builds a fresh AcDbDatabase(false, true) on every iteration. It times only readDwgFile with processSeconds() and adds that to a running total. It pauses the benchmark timing while the database is destroyed. If the read fails it calls SkipWithError("the bench file does not read") and returns early. BM_DxfLoadLines holds a line-for-line duplicate. I'll move the loop into an inline helper in the shared dxfbench header, next to pythonSeconds. That header then needs benchmark/benchmark.h and <memory>.

The helper needs a way to report the error case. The caller must not go on to read state.iterations() or set counters after a skip. A std::optional would work, but a negative return is simpler, because processor seconds are never negative. Each caller returns early when the value is below zero. For testing, a readable file should still produce the per-load counters. An unreadable path should be skipped with the same message, and neither benchmark should set counters in that case.